The calendar keeps all text as Shift_JIS byte strings. Any character that code page 932 cannot hold, such as an emoji or a rarer kanji, is lost or garbled on the way in. The text helpers should work on UTF-8 text and keep every character whole. Memo files and XML documents remain in code page 932. Memo files need an escape that names a missing character by its code point, and XML documents should accept numeric character references. Bytes kept from a damaged file must survive a round trip. Error messages should show characters intact.

Today every helper here assumes Shift_JIS. EscapeText checks IsLeadByte, copies a complete double-byte character unchanged, and writes a lone lead byte as "\xHH". UnescapeText copies double-byte characters whole and treats the character after "\" as whole, so a trail byte of 0x5C never starts an escape. "\x" consumes two whole characters. ReplaceAll steps by CharLengthAt. CopyRange, CopyFrom, PositionFrom and LastPositionOf work on 1-based byte positions, and PositionFrom, LastPositionOf and HasDoubleByte step with lead-byte handling. MessageExcerpt keeps double-byte pairs together and passes the single bytes 0xA1..0xDF through as half-width katakana.

The root problem is the encoding itself: Shift_JIS cannot represent characters outside code page 932. I am moving the in-memory text to UTF-8, with storage/Text.h in place of storage/ShiftJis.h. In UTF-8 no byte of a multi-byte character is ever ASCII, so the whole trail-byte concern disappears. EscapeText can become a plain byte loop. ReplaceAll, whose patterns are all ASCII, can use find. The lead-byte branches in UnescapeText can go. The parser's FindChar also shrinks to text.find. I prefer this to keeping byte-position helpers with an added UTF-8 character walk, because that walk would only protect against a collision that can no longer happen.

The files on disk stay in code page 932, and that shapes the escapes. In an existing memo file, "\xHH" meant one code-page-932 byte, so I decode it the way that byte reads alone. Values below 0x80 are ASCII. 0xA1..0xDF become U+FF61 onward. Anything else becomes U+F700 + byte, which is the form in which DecodeCp932 keeps a damaged byte. For characters that code page 932 lacks, a memo file gets "\u{H…}" with one to six hex digits. Zero, surrogates and values beyond U+10FFFF are rejected. A malformed one yields a literal 'u' and leaves the rest as plain text. UnicodeEscape produces that spelling, but it turns U+F780..U+F7FF back into "\xHH" so damaged bytes go back out as they came in. In the default case, a non-ASCII escaped character must be copied whole rather than as one byte.

On the XML side, XmlDecode first reads decimal and hex character references. It takes at most eight digits and requires a terminating ';'. A reference that names no character stays as it stands. Doing this before the entity rules means "&amp;#x41;" is left to the "&amp;" rule and ends up as the literal "&#x41;". XmlCharacterReference gives the writer the "&#x…;" form.

Several things depend on this. The byte-position helpers (CopyRange and the rest) no longer fit UTF-8, so I drop them. Their callers still need a look and probably move to equivalents in Text.h. MessageExcerpt now keeps any multi-byte UTF-8 character whole, and shows a kept damaged byte in U+F780..U+F7FF as "\xHH". Half-width katakana are now three-byte sequences, so the 0xA1..0xDF single-byte allowance goes. A byte that starts no valid UTF-8 character is shown as "\xHH". The header comments and the FitText comment need matching wording.

The tests should replace the SJIS() literals with plain UTF-8 strings. They should pin down several behaviours. MessageExcerpt must keep "表ソｶﾅ🎂" intact and escape stray bytes such as 0x95 and a truncated 0xE8 0xA1. "\x" must map to ASCII, half-width katakana and U+F7xx, and those must come back through UnicodeEscape. "\u{…}" must be covered both well-formed and malformed, including zero and surrogates. XmlDecode must handle hex and decimal references, invalid ones, and "&amp;#x41;". The old every-byte round-trip test probably needs rethinking for UTF-8 input.